The main menu's finished-goods store, movement log, shipment requests and shipments rows are greyed out, so the shipping side of the application cannot be reached or shown. These windows should open from the menu like the other working windows do. They should also be created along with the rest when the working set is built, so that the demo tour can take in finished goods, transfer them and ship them.

Right now createWorkingWindows pulls up the already-written windows in order: the journal, stock and routing forms, TForm303, and up through TForm72. No shipping window is touched there. The main menu's onFinishedStore, onMovements, onShipmentRequests and onShipments are empty stubs, and their rows are flagged disabled. I'm writing the shipping module: the finished store, receipts and receipt card, transfer, movement log, ready lines, shipment list, card, lines and quantity. Each window has to be constructed in this function, just like the others, so the headers under shipping/ get included here. I'll fetch TForm50/51, 53/54 and 67–71, 73 and 74 with forms.get, each placed near its numeric neighbours so the list keeps roughly the order the existing entries follow.

Other files need work too. The shipping views have to be registered, with tour actions that locate rows and save. The four menu rows need enabling so they open TForm50, TForm74, TForm67 and TForm70. A test should pin that each of those rows is enabled, opens its window with the window's own list read for the showing and closed afterwards, and leaves the window in its expected mode, such as the Tag values and the filtered state.